Every value generator currently carries the two-step draw/render methods: generators that cannot split their values inherit empty versions, and a yes/no flag says which generators really split. This makes it easy to call a draw on a generator that does nothing with it. The two-step side should exist only on the fast generators, and callers should ask a generator for that side rather than trust a flag. Date, date-time and time generation must behave as before.

Today ValueGenerator declares SplitsValues, which returns false by default, along with Draw and Render, which do nothing by default. The CRTP template SplitValueGenerator<Self> is the base for the generators that really split: Dates, DateTimes and Times here, and Number, Integer, Logical, Mixed, Fraction, Words and the IntegerRendering template elsewhere. The empty defaults are the root problem, because a caller that skips the flag check draws nothing and renders nothing without any error. I am moving Draw and Render onto their own abstract interface, which has no default bodies and takes over the name SplitValueGenerator. Callers will find it with SplitOf instead of asking a flag.

The CRTP helper needs a new name, SplitGeneratorBase, and every split generator has to switch to it, the test CountingGenerator included. The date classes here only change their base. Their Begin still overrides ValueGenerator's, so the helper probably has to derive from both ValueGenerator and the new interface; I need to check that. Bits and LargeNo stay plain ValueGenerators, so SplitOf must return nothing for them. Tests should pin down two things: a split generator's Next gives the same text as Draw followed by Render, and a non-split generator has no split side at all.